The photo viewer's picture frame is fixed at the size it was drawn. When the window is resized, maximized or made full screen, the frame does not grow, so the extra room is wasted. The only views are actual size and fit to window, with nothing in between.

I want the frame to follow the window, and a fitted photo to stay fitted as the frame changes. I want to zoom in and out with Ctrl+wheel, one step per notch, keeping the point under the pointer in place. Reduced views should look smooth and enlarged views should show sharp pixels. A large photo should also show its rows while it is still decoding.

Right now `PictureViewport::reset` reads the frame from `Picture2->geometry()`, which the constructor sets from `kFrame` and nothing changes later. `actualSize` loads `m_photo` into `Picture1`. `fitToWindow` scales `m_photo` smoothly into the frame, working from `Picture1`'s current size. Nothing tracks a zoom factor or whether the photo is fitted. So when the frame changes, the viewport cannot know whether to fit again or to keep its scroll position. `PictureBox::paintEvent` copies the exposed rect pixel for pixel, so the box can only show an image at its own size.

I'll keep the frame in `m_frame` and add `setFrame`, which the window will call from its resize handling; that side still needs wiring. Setting the scroll bar geometry and page steps moves into `placeScrollBars`, and the ranges move into `setRanges`, so `reset`, `setFrame`, `actualSize` and zooming can share them. `m_barAtWindowEdge` keeps what `reset` was told, so the horizontal bar stays flush after a resize. `m_fitted` and `m_zoom` record the state. `setFrame` fits the photo again when it is fitted. Otherwise it resets the ranges, lets the bars clamp their values, and moves the photo to follow them. `fitPhoto` now measures from `m_photo`'s size when there is a photo, not from `Picture1`, since `Picture1` may already be zoomed.

For enlarging, building a scaled image would cost memory that grows with the square of the zoom. Instead `PictureBox` gets `setPicture(image, shown)`. It keeps the photo's own pixels and, in `paintEvent`, maps the exposed rect back to whole source pixels and draws them without smoothing, so each pixel is a sharp block. Reductions are done once with smooth scaling. `reductionFor` keeps one power-of-two reduction of the photo, so repeated zoom steps on a large photo don't rescan every pixel. It only pays off at level 2 or more, meaning a quarter of the width or less. If a reduction fails, it falls back to `m_photo`. If the final scale fails, it throws `OutOfMemory`.

`zoomAt` keeps the photo point under the anchor fixed. Rounding and clamping at the photo's edges would make the point drift over several wheel notches. So when the anchor and `Picture1->pos()` are the same as after the last step, I reuse the stored photo point instead of working it out again. The wheel collects `angleDelta().y()` in `m_zoomWheel` and zooms one step per 120, using `zoomStepIn`/`zoomStepOut` from a zoom-steps header. The anchor is mapped into `Picture2`'s coordinates, since the event may arrive on either widget. Accepting the event moves to the top of `wheel`, so both paths accept it.

To show a photo while it decodes, `setFilledRows` records how many rows are ready. The box paints the rest in the parent's window colour and repaints only the newly filled band. Zooming is refused until `whole()`, because the zoom paths replace `Picture1`'s image. `setPhoto` clears the cached reduction and treats the photo as complete. Every state change emits `zoomChanged` so the window can update any zoom display.

Tests should cover the following. The frame follows resize, maximize, F11 and Escape, and never gets smaller than drawn. A fitted photo fills one side of the new frame. At actual size the scroll bars stay flush. Ctrl+wheel zooms in steps while keeping the anchor point fixed. An enlarged view shows sharp blocks. A photo can be shown partly decoded, with zoom blocked until it is whole.